A byte-array value, which SQLite can store in any column, prints in reports as an empty text. Grid exports show it the same way. The windows, though, name such a value by its bytes. Reports should print a byte array the way the windows name it, so a printed value matches what the user sees on screen.

In ReportValue::ofVariant, the ByteArray case falls through to the Dispatch case, which returns ofText({}). So a stored blob prints blank, and the user cannot tell it from a missing value. The edit dialog's notice already names such a value as an SQL literal of its bytes, the way sqlite3's quote() writes it, through a local namedValue helper in the table part. That naming is moving into a shared StoredValueText in client/controls/stored_value_text.h, which the grid export, the value rows' fieldText and the notice will all use. The report should call that same function, not copy the hex-writing loop, so every place names a blob identically.

I only split ByteArray from Dispatch. Dispatch still prints empty. Int64 and the other cases stay as they are. I'm assuming StoredValueText returns std::string, hence QString::fromStdString. A test should store a blob in a text column and check that the report cell reads the same X'..' literal the dialog notice shows. It should include an empty blob, which probably gives X''.